Walking a large recordset row by row is slower than it needs to be. Every record's values get copied out of the recordset even when the recordset already holds them. Each step also costs two calls, a move and an end-of-records check. Callers should be able to share a row's values without copying them and step with a single call. Shared values must stay valid while the walk moves on.

Today the Recordset interface only offers ReadValues. It copies the current record's wanted fields into caller-supplied Variants and returns false by default where a recordset cannot do it. A walk therefore copies every value out of the engine's window even when that window already holds them. It also needs MoveNext followed by Eof for every row. I'll add a virtual ShareValues. It hands back a pointer to the current row's values (field i at row[i]) plus a shared_ptr<const void> owner that keeps them unchanged while held. The base default returns false so callers fall back to ReadValues.

I'll also add a virtual Advance. By default it moves only when not at Eof and then reports Eof, so calling it at the end neither raises nor moves. The default asks nothing of recordsets that don't override it, and the dynaset implementation can skip its checks on the common path. Tests should pin down several things. Advance must match MoveNext's order over every recordset type and skip deleted rows. It must return true on an empty recordset and keep returning true at Eof. Shared values must equal what ReadValues copies and must stay as read after later windows are refilled. Edits and snapshots must not share.